The loop that reads every record of a movement file, decodes each one and trims its text fields is written out more than once. It exists as a local helper in the cancellation/EAD code and again inline in another listing's reader. The copies could drift apart. We want a single shared way to get a file's movements in the trimmed form the windows show, used everywhere.

In this file, the local `readTrimmed(const RecordFile&)` reserves `file.count()` slots. For each index it calls `MovementRecord::decode(file.record(k))` and then `MovementTrim` on the result. `BuildCancellationList` and `OpenEads` both use it. Another module has its own `readTrimmed(path, present)` that repeats the same loop inline. The decode-and-trim step belongs with the movement record itself, next to `MovementTrim` and `MovementBlank`. So I'm making it one function there, `ReadTrimmedMovements`, declared in the record header. I'm only forward-declaring `RecordFile` and adding `<vector>`, so the header doesn't have to pull in more. Both local copies then call it.

Here the change is just to delete the anonymous-namespace helper and replace its two call sites. Behaviour should stay identical: same order, same trimming, and an empty vector when the file has no records. That empty case matters for `OpenIfPresent` in `OpenEads`. There, the file may be missing, and the loop then probably gets a count of zero. The other module keeps its `present` flag and `FileExists` check and only hands off the reading. A small test should pin down that a file of padded records comes back decoded and trimmed, in file order, and that an empty or absent file yields an empty list.